Building with warnings enabled reports two avoidable warnings: a signed/unsigned comparison in the netlink reply loop of query_link, and a transmit time-out that Handle stores but never reads. The build should be warning-free without changing how replies are parsed or how canOpen validates its arguments.

In query_link I walk the netlink reply with NLMSG_OK and NLMSG_NEXT over an int `left`. The sign-compare warning comes from inside the kernel's NLMSG_OK macro: it compares the header's unsigned nlmsg_len against the int it is given. I can't fix the macro. Making `left` unsigned would be worse, because NLMSG_NEXT subtracts the aligned message length. When a truncated message overshoots, an int goes negative and NLMSG_OK stops the loop, while an unsigned value would wrap to a huge number. So `left` stays an int. I push a diagnostic ignore for -Wsign-compare just around the for header, where both macros expand, and pop it at the start of the body. A short comment explains why. The loop body and its seq and NLMSG_ERROR checks stay as they are.

Handle keeps tx_timeout_ms_ but nothing reads it, since canSend never waits. I drop the member and its initializer and keep the constructor parameter, marking it (void) so canOpen's call and validation are unchanged. I also note in the header that the value is checked but not kept. A build with these warnings enabled should come out clean, and a multi-message reply should still parse as before.